There are two identical helpers that turn a bound query result into a new Node or Edge Python object. One is private to the query execution code and one is private to the condition evaluator. These should become a single shared helper so the two paths cannot drift apart.

Right now `result_to_python` sits in an anonymous namespace inside `quorvel` in the query file. The evaluator has its own `element_to_python` with the same body: if the `QueryResult` holds a `NodeValue` it calls `node_to_python`, otherwise it calls `edge_to_python` on the `EdgeValue`. The duplication exists only because neither copy is visible outside its own file. I'll move `result_to_python` up beside `properties_of` and `row_property`, outside the anonymous block. I'll also declare it in the header next to `row_value` and `properties_of`, with a note that it is for bound values only, not holes. Then I'll delete `element_to_python` and have `Evaluator::as_object` call the shared function.

The behaviour stays the same. A hole must never reach the function, because `std::get<EdgeValue>` would throw on anything that is not an edge. The callers already guard this: `as_object` only converts a `Value::Element`. It also still checks for a null `Ref` when object creation fails. A test should check that a condition comparing an element against a Python value still gets a real Node or Edge object, and that query results still convert exactly as they did before.